When the USB converter is unplugged or hangs up mid-session, the link does not notice. Every later request is still written, read, and resent, and each attempt waits out the read time-outs before failing. Nothing tells the application the converter is gone. Separately, every attempt clears the receive queue before writing, and with the vendor's library that costs a USB round trip on every request, even after a clean reply. A vanished converter should end the request at once with the error result, keep the link closed until the next open, and notify the application. The receive queue should only be cleared when stale bytes may actually be waiting.

Today `COM_SendenEmpfangen` runs one loop per attempt. It calls `FT_Purge` on RX unconditionally and ignores its status. It then writes the frame, also ignoring the status. Next it reads one length byte and then the remaining n + 3 bytes. A status of `FT_IO_ERROR` on a read is treated like `FT_OK` as long as bytes came back. So a converter that has gone away shows up only as empty or short replies. Those replies lead to resends and time-outs on every request, and the caller never learns the device is gone.

I will treat `FT_IO_ERROR` and `FT_DEVICE_NOT_OPENED` from write, read or purge as loss, through a small `istVerlust`. On loss, `verbindungVerloren` sets a `verloren_` flag, closes the link with `COM_USBSchliessen`, and fires `hooks_.linkLost` if it is set. The request returns `kHexERROR` straight away with no resend, because a resend would only sit through the time-outs again. If the length read already reported loss, the rest is not read. Any bytes a failed read did return are still logged, but the request fails anyway. While `verloren_` is set, `COM_SendenEmpfangen` returns `kHexERROR` before touching the converter. `COM_USBOeffnen` clears the flag. Loss during opening, for example while `COM_READBefehlsliste` runs, must not fire the hook, because it is already that call's failure result. So an `oeffnet_` flag is held for the duration of the open by a scope guard, and the open reports "Device lost" and returns 1.

For the purge, I track whether the previous attempt ended unclean in `empfangUnsauber_`. An attempt is clean only if the announced length fits the buffer, at least 5 bytes arrived, exactly n + 4 bytes arrived, and the CRC over all but the last two bytes matches them. Error reports are judged by this CRC check too. Any attempt after a resend also counts as unclean, because the earlier attempt's reply may still arrive late. The open sets the flag to true, since bytes from an earlier session may wait in the driver, so the first request purges. I considered keeping the unconditional purge. It is simpler, but it costs a round trip on every request, which is the cost I want to remove.

Other pieces need to change with this. The header needs `verloren_`, `empfangUnsauber_`, `oeffnet_` and the two helpers. The hooks struct needs a `linkLost` callback. An accessor reporting loss, which the fuzzer calls as `linkLost()`, probably belongs there too. The vendor-library backend should close a handle as soon as loss is seen, answer later calls on it with `FT_DEVICE_NOT_OPENED`, and let a later `FT_Close` on it succeed without calling the library again. The serial backend's write, read and purge should report `FT_IO_ERROR` once and then `FT_DEVICE_NOT_OPENED`.

Edge cases. A length byte too large for the buffer never reads the rest and is unclean. A loss on purge happens before any write, so nothing is sent. After loss, a second request must not write at all. I also need to check that the existing retry logic further down the loop still sees the same `empfangen` and `n` as before.

Tests should pin down several things. After a loss, no further writes happen and the result is `kHexERROR`; the fuzzer should assert this. The hook fires exactly once, and not during open. A reopen clears the lost state. Counting purges through a spy's `purged` callback should show one purge for the first request after open, none after a clean reply, and one after a malformed reply or a resend.